When the address book file is damaged, the program only reports that neither layout reads cleanly. It gives no line and no reason, so the user cannot tell what went wrong. The only remedy is to replace the file with the backup. That repair keeps the damaged file under one fixed name, so an earlier damaged copy can be lost. The wanted behaviour is as follows. The exact fault and its line are reported in Japanese. Whatever records are still sound can be recovered. Damaged files are never overwritten. An empty or broken book never pushes a good backup aside. Anything that is not a book the program wrote is left on disk as it is.

Today parseAddressBook returns Damaged whenever neither the 16-field layout nor the older 11-field layout reads cleanly. The cause string carries nothing a user could act on. loadAddressBook is documented as loading PORTOME0.DAT and "creating or converting it", and that wording leaves open when it creates. An empty file, a dangling link or a directory under that name could plausibly lead to a fresh book being written over it. Unreadable currently covers "the file could not be read". restoreBookFromBackup copies PORTOME0.OLD over PORTOME0.DAT and keeps the damaged file as kDamagedBookFile, a single fixed name. It returns only an optional cause, so the caller never learns where the damaged file went.

First I want the parser to be strict and to say exactly what it rejects. Only what the program writes should load: each record on lines of its own, with exactly 16 fields (or 11 in the older layout), every entry passing the entry test, no quote inside a field, only code page 932 and no NUL byte. The first fault becomes the cause, prefixed with its line, for example "3 行目：…". The cause is in Japanese because it goes straight to the user. Damaged then covers everything the program did not write: an empty file, a dangling link, a directory, a file that is too large, and damage inside the file. Unreadable shrinks to the case where the name cannot even be looked up. Creation happens only when no such name exists at all. I also cap the size at kMaxBookBytes, which is 16 MiB and far beyond 1502 records of 16 fields, so a stray huge file is refused before it is read.

Second, rescue. A separate salvageAddressBook, pure on the bytes, reads records in order. At a failed record it resumes at the next line that begins a whole record passing the entry test, and it reports the skipped lines as LineRange values so the user can be told which lines were lost. It tries both layouts and keeps the one that yields more entries, recorded as olderLayout. The first record stays the blank record as always. If that record itself fails, it is left blank rather than letting a real entry slide into slot 0. Keeping salvage apart from parsing means a normal load never silently drops lines.

Third, repair. Both ways of starting again keep the damaged DAT under a new name: PORTOME0.BAD, then PORTOME0.BAD.1, .2 and so on, and never overwrite an existing one. One way restores from the backup. The other, replaceDamagedBook, writes the salvaged book. Both return a BookRepair that carries the kept name and any failure. nextDamagedBookName lets the dialog show the name in advance. PORTOME0.OLD stays untouched in both cases. Separately, saveAddressBook must not rotate a DAT without entries over an OLD that holds entries, because otherwise one save after damage would destroy the only good copy.

Callers have to follow. The startup code probably needs to inspect PORTOME0.OLD with the same parser and the same size limit, and to list the skipped ranges. Anything that used kDamagedBookFile or the old return type of restoreBookFromBackup must be updated.

The tests should pin the exact cause text and line for each fault, along with how many entries salvage keeps and which ranges it skips. The cases are: an empty file ("ファイルが空です（0 バイト）"), blank lines only, a stray quote inside a quoted or an unquoted field, a lone quote at the end, an invalid Shift_JIS byte, a NUL byte, an inserted junk line, a half-width mark, a file cut short, two records on one line, and junk in the first line leaving the blank record blank.